In the quote window, closing with the close box after changing lines, companies or the labour amount silently throws that work away. It should ask "Abandonner les modifications ?" first. Every question whose Yes loses work, such as deleting all materials, should have No as its default button.

Today FormClose only closes the database, so the close box drops the clerk's edits without a word. "Valider" and "Annuler" both write the output and then close, and those paths must not ask again. I track two things in the form. FModifie goes up wherever the quote changes: an edited line, a deleted line, clearing all lines, adding or deleting a company, and the labour OnChange. It goes back down at the end of ChargerEntree, because loading fills the fields and probably fires OnChange too. FSortieEcrite is set once either button has written the output. FormClose asks only when both say so, and on No it sets Action to caNone and keeps the database open. The configuration window gets the same question, so the text and the flag combination become constants in each file.

Each destructive Yes/No box gains MB_DEFBUTTON2. Tests should check three things. An untouched window closes without a question. A change followed by No keeps the window and its lines. "Valider" or "Annuler" closes after no more than their own question. Each test also checks the exact text, the caption and the flags.